Printed and PDF chart pages look poor. The chart is placed on the page as a screen-resolution bitmap stretched to fit, so gridlines and text come out as blurry, thick pixels. The chart's own title is also drawn inside that bitmap, so it appears twice, once in the page heading and once in the picture. Exporting and printing give no sign that work is going on. When no mail program is installed, "send by mail" opens a mailto: message whose body is a link to a local file, which means nothing to the person who receives it. It should say plainly that mailing is unavailable and where the file is. The last failure message should also be kept rather than lost when running quietly.

Today `chartPage` fills the page's picture with `chart.toImage(imageWidth(), imageHeight())`. That is a raster at the export image size, and the page printer scales it to the paper. At printer resolution every gridline becomes a stretched screen pixel. Because the chart renders with its own main title, subtitle and footer, the page heading, which the page prints once, repeats text already in the picture. I want the chart painted as vectors straight onto the printer's painter, in the area below the heading, with its titles left out.

The chart side gains `paintTo(painter, area, withTitles)`. It records the plot at screen resolution into a picture, so the layout measures its text the way it does on screen, and plays that picture back scaled. On this side `chartPage` only sets the page's drawing callback, a lambda that calls `chart.paintTo(painter, area, false)`, in place of the image. The page type needs that callback, and the page printer must call it with the remaining area. I still need to confirm that both are in place. The lambda holds the chart by reference, so the page has to be printed while the chart is still alive. That holds for the synchronous print path, but the preview path deserves a look. When the area is zero in either dimension, `paintTo` returns without drawing, so a page with no room left simply has no chart. Rasterizing at printer dpi would also work, but it would give large files and no selectable text.

For feedback, I wrap the slow calls in a `BusyCursor` scope: `write` in `writeExport`, `render` in `print`, and the `paintRequested` handler of the preview dialog, which can fire again on zoom or page setup. I scope each guard in its own block and keep the result in a local (`written`, `printed`), so the cursor is restored before `fail` can pop up an exclamation box. A user should never see a busy cursor over an error dialog.

In `SendTo`, the fallback that builds a `mailto:` URL with a `body` pointing at `QUrl::fromLocalFile(path)` goes away, and with it the `QUrlQuery` include. When `xdg-email` is not found, `SendTo` now calls `fail` with text saying that xdg-email from xdg-utils is not installed and giving the native path of the file. The user still knows where the export went. I'm dropping this fallback, not fixing it, because mailto cannot carry an attachment at all.

`fail` also stores its text in `m_lastError` before deciding whether to show it. Since `fail` is const, the member has to be mutable. Quiet callers probably want to read it through a property, and I should check how that is exposed.

Tests should print a chart to a PDF through `DefaultPrinter`. `pdftotext` should find the title exactly once. Rasterizing the page with `pdftoppm` at 300 dpi should show a portrait page whose gridline runs, measured down columns in the middle of the plot, are hairlines rather than stretched pixels. A send test should check that the file lands in a fresh temporary folder and that a launch failure produces exactly one message.